Money always appears with two decimals and no thousands separators. Some cafés' currencies have no cents, and others use three decimal places. The number of money decimals should become a café setting, chosen when the café is created. Lists and printed pages should group thousands, for example 1,250.50. Edit boxes should stay plain so their contents can be typed over and read back unchanged.

Right now the format helpers fix the precision to two places. AmountBoxText uses 0 decimals for a whole amount and 2 for anything else. MoneyText rounds half away from zero to 2 places. WholeMoneyText rounds to whole units. The issue, purchase, recipe and invoice screens fill their editable boxes with MoneyText. If MoneyText starts grouping thousands, a box would show "1,250.50" and Val would probably read that back wrong. So I'm adding a separate box formatter, MoneyBoxText, that has no grouping and uses the café's places. I'll switch those boxes over to it. Totals and net figures shown only for display stay on MoneyText.

MoneyText will go through a fixed en-US QLocale so that every workstation groups and writes the decimal point the same way, whatever its own language is. The rounding and place count will come from the new money module: MoneyPlaces, RoundMoney, RoundMoneyUnit and MoneyDecimals. WholeMoneyText will round to the currency's smallest unit. The header comments need to describe all of this. For tests, I want to check that a grouped total matches MoneyText, that box text round-trips exactly, and that "-0.00" is never produced.